Blur filters come out slightly too bright compared with the expected output, and the gap grows with each pass. Today every box pass keeps full floating-point precision. The expected behaviour stores 8-bit values between passes, so every intermediate result is truncated to a whole step. For example, a 2-pixel blur of a lone pixel of 127 should leave 63 at the centre, not 63.5. I want each pass to drop to whole 8-bit steps the same way, both for alpha planes kept in 0..1 and for colour channels kept in 0..255, so that multi-pass blurs match pixel for pixel.

Right now `BoxLines` works out each output pixel from the running sums in `Prefix`. That is the whole span from `low` to `high`, plus the two partly covered pixels at the ends weighted by `edge`, all divided by `Width`. It stores the result as a plain `float`. `Blur` runs this across and then down for up to 15 passes, and nothing rounds between passes. So a centre pixel that should fall to 63 after one 2-wide pass stays at 63.5. The next pass spreads that extra half further. The error only ever adds brightness, and it builds up over three or more passes.

Rounding once at the end can't fix this, because the truncation has to happen at every step: each pass sees the floored values from the pass before. The cheapest spot is where `BoxLines` writes each mean back into `Data`, in both the fast inner branch and the branch near the ends. A separate sweep over the plane after each pass would also work. But it adds a loop over the whole plane, and it would have to fire after the X pass and again after the Y pass. Doing it at the write covers both axes with no extra cost, since the vertical pass goes through `BoxLines` on the copied `columns` too.

The step size depends on how the plane is scaled. Most planes that go through `Blur` probably hold alpha in 0..1, where one 8-bit step is 1/255. The colour-channel path in `ApplyFilters` fills the plane with raw 0..255 bytes, where one step is 1. So I'll give `Blur` a `Levels` argument that defaults to 255 and pass it down to `BoxLines`. The channel loop passes 1. Because of the default, the other callers don't need edits. I still need to check that each of them really stores alpha as 0..1 and not in some other range, or its quantization would be wrong.

I'll use floor, not round, since truncation is what gives 63 from 127 over a width of 2. The risk with floor is that prefix sums in double can land a hair under an exact level, for example 62.9999999 where the true mean is 63. A plain floor would then lose a whole step. So I'll add 1e-3 of a level before flooring. That is far bigger than any rounding error in the sums, and far smaller than any real fractional part worth keeping. Means are never negative, because values beyond the ends count as 0 and inputs are non-negative, so flooring toward zero is fine. A blur of 1 or less skips `BoxLines` entirely, so those planes stay exactly as they came in, with no quantizing. After the channel blur, `ApplyFilters` still does `lround` and a clamp to 0..255. Those are harmless now that the values are whole.

Another caller may depend on the extra fractional precision, such as a glow or drop shadow that later scales the alpha by strength. That would shift slightly, but in the direction the expected output wants.

A test should pin down the documented case: a single 127 in a channel plane, one pass of width 2 across, should leave 63 at the centre. It should also check an alpha plane with `Levels` 255, where every output times 255 is a whole number. A multi-pass case should show the result differs from unquantized blurring. Last, there should be a case where the exact mean is a whole level, to make sure the tolerance keeps it from dropping a step.